When a learner moves a whole compartment of cards at once in the manage window, nothing keeps a way back. A mistaken click reshuffles many cards permanently. Before such a bulk move, the database should be backed up. If that fails, the learner should be asked whether to go on anyway.

Today frmManage::moveCards shifts either the selected cards or, with all set, every card of the source side into the target compartment. It starts a BusyCursor and does the work straight away, with no backup first. Moving everything is the case that deserves a safety net. I'll guard only that case. A single-card move stays quick and unprompted.

The backup itself lives in the new Safeguard module. Its beforeBulkChange runs a backup and waits for it. On failure it asks whether to continue, and No is the default. I call it before the hourglass appears so the question dialog isn't shown under a busy cursor. I skip it when modelOf(from) is missing or has no rows, since an empty compartment changes nothing and shouldn't cost a backup or a question. If the learner declines, moveCards returns and no card moves.

Tests should pin down three things. A full move triggers a backup. A refused question leaves every card where it was. An empty source moves without prompting.